Three things are wrong around the main window. First, when the connection banner appears or disappears, the whole login card and every module jump, because the banner pushes the pages down. Second, the login card always says KORIVANO works entirely offline, which is false when the counter runs on the shop's shared database. Third, a fresh counter on the installation card has no way to join the shop's shared database instead of installing its own. The banner should show over the pages without moving anything, the login subtitle should be true, and joining should be offered only where it makes sense.

Right now the window builds a vertical column inside the central widget. The ConnectionBanner goes in first and the pages stack goes under it with stretch 1. Whenever the banner is shown or hidden, the layout gives its height to the pages or takes it back, so the content shifts. My fix is to stop adding the banner to the layout at all and create it as a plain child of the central widget. ConnectionBanner then has to position itself. It watches its parent for resize events, sets its geometry across the top at the parent's width, raises itself, and lets mouse events pass through so the controls under it still respond. Creating it after the pages are added keeps it above them in stacking order, and place() also raises it each time it is shown.

For the login card, showCurrentState builds a LoginScreen with no idea where the accounts live. I'll pass it whether m_context->store.pg() is non-null. LoginScreen then picks a shared subtitle over the offline one. A test builds the screen in shared mode and checks that sharedSubtitle appears and that "entièrement hors ligne" does not.

For installation, the window keeps a JoinSharedActions, set by its owner through a setter, and passes it to InstallationScreen. When the store is already on PostgreSQL it passes an empty JoinSharedActions{} instead, since a counter already on the shared database has nothing to join. How InstallationScreen treats empty actions, presumably by hiding the offer, still needs a look, and so does whether the owner of the window actually calls the setter.